The test that checks whether the input tools (Repair, Simplify, the two remeshes and saving to STL) keep every shell, border and side of hollow and open parts is one large test. It walks every shape at every place for every tool. It therefore runs as one long serial unit: a sharded or parallel test runner cannot spread the shapes across workers, and a failure is reported only against the whole sweep. I want each shape to run as its own test, named after the shape, so the shapes can run side by side. What each test checks stays the same.

Today TheInputToolsKeepEveryShellBorderAndSide, under HollowAndOpenParts, is a plain TEST with three nested loops. The outer loop goes over Shapes(), the middle one over kPlaces, and the inner one over the five tools. It has several skips: the hollow sphere at 5e6, the remeshes at 5e6, the contour remesh on open parts, and the contour remesh of the hollow spheres and the torus away from the origin. It also has a special case for "plates sharing an edge" under Repair and SaveStl, where it expects two closed shells, a volume within 1.5 % and no crossings. Every other case the tool changed goes through ExpectKept with 0.02; an unchanged one must keep the same bytes. Because the test runner sees a single test, it cannot schedule the shapes apart. The heavy remesh work for every shape sits on one thread in one test, and a filter cannot pick out a single shape.

The natural cut is along the shape, since each shape's work is independent: it builds its part, measures it and runs its own tools. I am making the test a value-parameterised fixture, HollowAndOpenPartsOf, over an index into Shapes(). The body takes Shapes()[GetParam()] and keeps the place and tool loops exactly as they are, skips and special cases included. Those conditions test shape.name, so they still work once the shape is fixed per test. I prefer this to parameterising over shape and place together or over the full triple. Shape alone gives a clean, readable set of names and enough parallelism, and the SCOPED_TRACE still tells the place and tool apart within a shape. Parameterising on the Shape value itself would need a printer and copies; an index into the static vector is cheap and stable.

For the instantiation I use ::testing::Range<std::size_t>(0, Shapes().size()). Shapes() returns a function-local static, so calling it during static instantiation is fine. Test names must be made only of letters, digits and underscores, and shape names hold spaces and commas ("hollow sphere, 1 mm wall"). So the name generator maps each name through a shared helper, TestNameOf, in the shapes header. It runs the words together and capitalises each one. The helper has to give each shape a distinct name. I should check that no two shape names collapse to the same string: "hollow sphere" and "hollow sphere, 1 mm wall" give HollowSphere and HollowSphere1MmWall, which differ. Keeping HollowAndOpenParts as the instantiation prefix keeps filters on that word matching.

The same treatment suits the sibling sweeps. The road test over Process is split per shape the same way. It leaves out the hollow sphere by picking indices up front rather than with an in-body continue, so that no test exists that only skips. ClaimsRandom is split per random start, and its HasFatalFailure early return goes away because each start is now its own test. The pipeline stop-within test is split per check string. These all share TestNameOf where shape names are involved.

A few edge cases remain. The old loop's `continue` for the hollow sphere at 5e6 stays inside the place loop, so nothing changes there. A shape whose every case is skipped would still be a passing test; no shape is wholly skipped here, since each shape has at least the place 0 cases. Parallel runs across processes need no shared state. Each iteration builds its own test::ToolDocument, and Shapes() is read-only after it is built.

To verify, I should list the tests and confirm that there is one per shape, with the expected readable names. I should then confirm the total number of checks matches the old sweep, and that a deliberately broken shape now fails only its own test.